Drawing a GIF frame row by row costs one decoder call per row. Each call stops as soon as a single row's worth of values waits, so the decoder's state is loaded and stored again for every row. Rows should come out the same while the decoder does this per-row work far less often.

Today `Fill(wanted)` loops while the stream hasn't ended and fewer than `wanted` values wait, and each `Decode` pass is told to stop at `wanted`. `GifDekoder::Draw` asks for `s.sirka` values per row, so every row pays for a fresh call and a reload and store of the LZW state. The caller already knows how much more it will need: the remaining rows times the width. So I'll give `Fill` an optional `ahead` argument that defaults to 0, which leaves existing callers unchanged. Once `Fill` has to decode at all, it targets `max(wanted, min(ahead, kapacita_ / 4))`. The loop condition still checks only `wanted`, so the return value keeps its meaning.

I'm not adding a separate bulk-decode entry point or decoding the whole frame up front. That would need a window as big as the frame, and capping at a quarter of the window keeps room for `Compact` and `kRezerva`. In `Draw`, `rowsNeeded - rowsDone` has to be widened to `size_t` before multiplying so it can't overflow. When `wanted` is larger than the cap, `wanted` still wins. A test should check that rows decode identically with and without `ahead`, including interlaced frames, frames cut off at the canvas bottom, and streams that end early.